The feed scenario test for an interrupted update fakes the leftover transaction journal by calling the library's internal journal-writing code. The scenarios should stay black-box and seed that on-disk state as a plain file in the work directory, independent of internal headers.

Today guideProgramCycle seeds an interrupted update by calling vellumix::writeTransactionJournal with a journal built by newTransactionJournal for version 9.0.0, sequence 9 and a fixed token. That pulls journal.h, an internal header, into a scenario file that otherwise drives the program only from the outside, through the feed server and installation cycles. It also means the test writes whatever the library's current writer produces, so it cannot catch a change to the on-disk format that a real leftover file from an older run would still have.

Instead I write transaction.json directly into installation.workPath(QString()) using testsupport::writeFile. The literal JSON carries an empty entries array, sequence 9, state "installing", token "0123456789abcdef" and version "9.0.0", which is probably what newTransactionJournal produced. The exact field names and state string still need a check against the journal reader. I also need to confirm workPath(QString()) resolves to the directory the recovery scans. Once journal.h is no longer included, the build setup for the test probably no longer needs the internal include path either.